OSC address resolution has three problems. A return address or a Lua send destination is resolved with a lookup that keeps its result in storage shared by the whole process. Lookups from several threads at once can therefore clash. A host that cannot be resolved is not reported, so it is unclear where replies end up. Building our own reply URL briefly reroutes the listening socket, and datagrams from other clients can be lost during that moment. Lookups should be correct under concurrency, an unknown host should produce a clear error distinct from "no port", and the server should keep receiving from everyone while it answers.

Today `endpointFor` copies the URL, parses host and port with `OSCHelper::ParseAddress`, rejects ports outside 0 to 65535, and hands the host to oscpack's `GetHostByName`. That wraps `gethostbyname`, whose result lives in process-wide static storage. Two callers share this path: `replyEndpoint`, used while handling fixed messages, and `sendFromLua`. They can plausibly run on different threads, so concurrent lookups may overwrite each other's result. The only failure `endpointFor` reports is a missing port. A name that does not resolve still produces an endpoint, probably a meaningless one, and the send goes nowhere with no error.

I'll replace the lookup with a small resolver of my own. If `inet_pton` accepts the host as a dotted IPv4 address, I take that directly and skip any name service. Otherwise I call `getaddrinfo` with the family pinned to `AF_INET` and the socket type to datagram. I check that the first result is IPv4 and has an address, and I always free the list. The address goes back in host byte order, because that is what `IpEndpointName` expects. `endpointFor` then returns a three-way result instead of a bool: ok, no port, or unknown host. `replyEndpoint` throws a distinct `osc::Exception` for each failure. `sendFromLua` writes a matching "unknown host in OSC destination" message next to the existing "no port" one. With an exhaustive switch, the compiler will flag any caller I miss. Once nothing uses `GetHostByName`, I drop the NetworkingUtils include and pull in the system socket headers.

The second problem is in `HandleFixed`. It calls `m_socket->LocalEndpointFor(reply)` to learn which local address the client would see. As I understand it, oscpack does this by connecting the listening socket to the client and then disconnecting it. While it is connected, the kernel drops datagrams from every other peer. The fix that suggests itself is to keep using that call under a lock. That only serialises the problem and does not stop the drops.

Instead I open a throwaway UDP socket, `connect` it to the client, and read the chosen source address with `getsockname`. Connecting a datagram socket sends nothing, so this only asks the routing table. The throwaway socket's port is ephemeral and useless, so I pair the address with the port we actually listen on. That is the bound port the server already tracks in `m_boundPort`, probably. If the socket cannot be created I throw a runtime error at once; if connect or getsockname fails, I close the descriptor and throw a runtime error. That error goes through the same handling path as the other reply failures.

Edge cases to keep in mind. A host that is IPv6-only now fails as unknown rather than silently misbehaving. An empty host still depends on what `ParseAddress` returns, so I should check that. The port range check and its boundaries stay as they are. Byte order matters in both directions: `htonl` and `htons` when filling `sockaddr_in`, and `ntohl` on the way back.

Tests should cover several things. A URL without a port still gives the "no port" error. An unresolvable name gives the "unknown host" error, both for a Lua send and for a reply. A dotted address resolves without touching the resolver. The self URL in a reply carries the listening port, not an ephemeral one. Lookups from several threads at once each get their own answer. Ideally a test also checks that a second client's datagrams still arrive while replies are being built.